The dark screenshots of the progress window, along with the dark-palette tests, use a hand-built dark palette on Fusion, not the colour scheme the program itself shows when asked for dark. The pictures and checks can drift from what users actually see. They should render with the program's real dark scheme.

The shot tool currently handles --dark by setting the Fusion style and calling fx::DarkPalette() itself. The ConvLog test uses a separate tavora::testing::DarkPalette() with fixed colours. Neither is what the running program applies, so a dark screenshot or a test passing says little about the real dark look. I would rather drive the program's own path. Setting TAVORA_COLOR_SCHEME to dark and calling app::ApplyColourScheme() from QUIVApp.h is the same route the app takes, so the duplicate palettes can go. I call ApplyColourScheme unconditionally after the QApplication exists, so the light run also gets whatever the program does by default. That makes the QStyleFactory include unnecessary here.

Elsewhere, the test-support DarkPalette and its declaration go away. The mainwindow test fixture also calls ApplyColourScheme after building its QApplication. In the ConvLog test, a helper sets the env var, applies the scheme, unsets the variable, takes the resulting palette, and then restores the saved palette and style so later tests aren't affected. That test should still confirm the dark bands stay dark (even-row lightness below 0.25) under the real scheme.